When a channel fetched from the web lists an item whose link points to a local file (for example a file:/// address), pressing Enter on that headline opens the file on this computer. An item from a web feed should not open local files. Instead, the user should see a message naming the link, and the item should stay unread. Channels that are themselves local files should still open their local links.

Today, Enter in the headline list probably passes the item's link straight to the opener, whatever the link's scheme is and wherever the channel came from. A remote feed can therefore make us open any path on the user's machine. The deciding fact is the channel's own origin, its Site.rdfurl. An http feed should not reach local files. A channel read from a bare path like /home/u/feed.xml, or from a file:// URL, may. I would rather base the rule on that origin than ban file links outright, because local feeds legitimately point at local pages. The offline-copy saver needs the same rule, so both paths should probably share one check.

When I refuse a link, I show a dialog whose text quotes the link after "> ", open nothing, and leave the item's read state at kStateUnread. The test should pin all three. It should then switch the same channel's rdfurl to a local path, press Enter again, and confirm the opener receives exactly the file link.